When a loader HEX file is malformed, connecting fails with only the generic "Invalid bootloader descriptor" message. The user cannot tell which line is broken or why. Descriptor parsing should refuse any file that is not sound Intel HEX and report where and why it failed. Other refusals should keep the current message.

Right now parse_loader_descriptor finds the file's address range with hex_file_address_range, rewinds, and loads the bytes with load_hex_file_range. It then hands the buffer to parse_descriptor_bytes. The function returns only 1 or 0, so connect_loader cannot separate a corrupt file from a descriptor it simply does not accept. Both readers can now fill in a HexFault. I will add an optional HexFault* parameter that defaults to nullptr, so existing callers keep compiling. When no fault pointer is passed, I point it at a local so the body never has to check for null. The fault is reset to kNone first, which means early refusals such as an empty path or a file that will not open still leave it at kNone.

I pass the fault to both reads. After loading, I only parse the descriptor if fault->kind is still kNone, so a file that breaks partway through is never read as valid. The header comment needs to say that the fault stays kNone for every other kind of refusal. connect_loader should then turn the fault into a message that includes the line number and reason. Tests should cover three cases. A bad record should return 0 with its line and kind. A valid file with a bad descriptor should return 0 with kNone. Passing nullptr should still work.